Stylesheets written in ex units lay out wrong. Declarations such as `margin: 5ex 10ex`, `max-width: 80ex` or `left: -2ex` come out at the wrong size, because the layout engine does not size ex from the font. Pages that set widths and spacing in ex end up laid out noticeably unlike a browser shows them. These lengths should come out close to what a browser gives for the faces pages normally use.

In `rewriteDeclarations`, a value that is not a colour property only goes through `normalizedColours`, and any ex length passes on to the layout engine unchanged. The engine does not size ex from the font, so these lengths come out wrong. I cannot fix that measurement here. What I can do is turn each ex length into em, which the engine does handle. For the faces pages use, the x-height is about 0.55 em, so I multiply by 0.55 and print the result with `%gem`. The conversion runs after the colour normalisation, so it applies to every generic value.

The scanner has to avoid rewriting things that only look like ex. A number counts only if it starts the string or follows a space, `-`, `(` or `,`. That covers negative values, values inside functions and comma lists, and it keeps digits inside identifiers and hex colours from matching. After the digits there must be exactly `ex` with no letter or digit after it, so `1exa` stays as it is. When the value contains no "ex" at all, I return early. A value like `index` matches on "ex" but has no number in front of it, so it must pass through unchanged. The tests should check `margin: 5ex 10ex; max-width: 80ex; left: -2ex` becoming 2.75em, 5.5em, 44em and -1.1em, and `font-family: index` surviving untouched. Other browser-matching defaults, such as cellspacing, hr and code size, are going in alongside this.